The tray handling misbehaves on some Linux desktops. If the program starts before the panel's tray is up, a StatusNotifier tray that appears later is never noticed. Qt decides once whether a tray exists and keeps that answer, so the control box stays as the only way in for the whole run. On Wayland, a left click on the icon tries to open a menu with no position to open at. Instead, that click should show the control box.

When a tray turns up late, the icon should appear. The control box, shown only because there was no tray, should then step aside. It should stay open if the user explicitly chose View Control Box. The tests should cover both cases.

Today the dialog owns a QSystemTrayIcon by value, built in the constructor. Its icon, tooltip, context menu and activation hookup are set up there, and DesktopHasTray asks QSystemTrayIcon::isSystemTrayAvailable. That answer about StatusNotifier trays is made once and kept. Qt also decides when the icon object is made whether it will go over D-Bus. So an icon created before the panel exists is stuck on the wrong path, and a tray that comes late can never be used. WaitForTray polls, but only by re-asking the same fixed answer.

The fix is to create the icon only once a tray is actually present. trayIcon_ becomes a unique_ptr, and trayIcon() hands out a pointer that stays null until then. Presence is judged by watching for a StatusNotifier host on the session bus, or by checking for an XEmbed tray. The XEmbed case can only be polled, but a StatusNotifier panel announces itself however late it comes. Both the timer and the bus watch funnel into one check that shows the icon. At that point the control box should hide, unless the user has picked View Control Box. The menu's actions are now made once in the TrayMenu constructor, and Fill only relabels and rechecks them. That way a context menu handed to the icon later is the same live set of actions. For Wayland, a new PointerKnown callback is added, defaulting to PointerPositionKnown. When it says no, a left press (Trigger) shows the control box instead of popping the menu.

In this test file, every use of trayIcon() has to become pointer access. That covers the RightPress helper, which emits activated with Context, and the tooltip test, which should assert the icon exists before reading its toolTip. A null pointer would otherwise crash the loop over models.

Two new tests pin the behaviour. The first builds the dialog with a tray present and the pointer unknown. It emits activated(Trigger) and expects the box visible and the tray menu not visible. The second injects a trayAvailable callback driven by a local flag. It starts without a tray, expects the box visible, then flips the flag. It waits, via RunUntil with a 5000 ms limit, for trayIcon() to become non-null, and expects the box hidden. On a second start it first sends kViewControlBoxCommand before the tray comes, and then expects the box to remain visible. That test probably relies on the polling path calling trayAvailable_, since no real bus host will appear during the run.